The recorder hands captured audio out in two steps. It emits `EndArrayRecord` with a running block number, and every receiver then has to call `TakeBlock()` to fetch the samples. The name suggests a hand-off, but it only returns a reference to storage that the recorder overwrites with the next block. A receiver that reads late or out of turn gets the wrong samples. The block number is noise to almost everyone.

I want the captured samples to travel with the notification itself. Receivers such as the recording session, the test helpers and the sink listener should no longer need to reach back into the recorder.

Right now `Impl::tick()` reads a block out of the ring into `Impl::block` and emits `EndArrayRecord(nextBlock++)`. Receivers then call `TakeBlock()`, which just returns `d->block`. `fail()` moves each remaining block into `block` before emitting. `Stop()` queues one lambda per leftover block; each lambda moves its block into `d->block` and emits with a captured number. So the data lives in one shared slot, and whether it is correct depends on the receiver reading it inside the same emission. One test helper even calls `TakeBlock()` twice to get begin and end iterators. That works only because both calls return the same reference, which is fragile.

The root issue is the pull protocol. The signal says "a block exists" but not what it is, and `TakeBlock` has no notion of which block it belongs to. The running number exists mainly so tests can check ordering. Production receivers like `RecordingSession::onBlock` ignore it and just write whatever `TakeBlock()` returns.

I will replace the pair with a single signal, `blockCaptured(const SampleBlock&)`, that carries the block. In `tick()` it passes `block` directly. In `fail()` and in the queued lambdas of `Stop()` it passes the block taken from `takeRemaining()`, so those paths no longer shuffle data into the shared slot. `nextBlock` and `TakeBlock()` go away. The header comment should state that blocks come in capture order, that the last one after Stop may be shorter, and that the reference is valid only during the emission. I considered keeping the number as a second argument, but no production receiver uses it, and keeping it would preserve a counter whose only job is test bookkeeping. The session check after each emit stays, because a receiver can still stop or restart from inside the handler.

Every caller has to follow. `RecordingSession` gains `onBlock(const SampleBlock&)`, and its header needs the SampleBlock include. The record and tone helpers, and `SinkListener`, connect to the new signal and read the argument. Anything else in the project that connects to `EndArrayRecord` or calls `TakeBlock` still needs a look.

In the recorder tests, `Capture` loses its numbers vector, so the ordering check must be replaced. The natural invariant is that every captured frame is handed out exactly once. So the joined sample count should equal `CapturedFrames()` times the channel count, which catches both repeated and skipped blocks. Content ordering is already covered by the continuity and frequency checks. `stopFromBlockHandler` used to stop on block number 5. It can instead stop when `cap.blocks.size()` reaches 6, which holds because `Capture` connects first and has already appended that block by the time the second handler runs.

The tests should therefore pin down several things. Blocks delivered through the normal tick, through the failure path and through Stop's queued drain together account for all captured frames. No blocks arrive after Stop once the queued ones have run. Stopping from inside a handler ends delivery cleanly with status 0. In `vanishingSource`, the block count after Stop should equal the count at failure.